The PCX recognition check and the PCX loader disagree about which files are PCX. Today a header with 1, 2 or 4 bits per plane, with 2 planes, with a window whose maximum corner comes before its minimum, or with lines shorter than the picture's width is reported as a valid PCX image, yet loading it fails. Such a file is claimed by PCX and can't be opened. I want recognition to accept exactly the headers the reader can decode and to refuse all others, and I want tests that make the two agree case by case.

Right now ReadHeader only checks the manufacturer, version and encoding bytes, plus a plane count anywhere from 1 to 4. ZnLoadPCX then runs further checks of its own after ReadHeader. It requires 8 bits per plane, xMax ≥ xMin and yMax ≥ yMin, and bytes per line at least the width. ZnValidPCX probably relies on ReadHeader alone, so it answers yes to headers the loader then rejects. The plane check is also looser than the decoding. Two planes pass it, but the loader sets bits to 8 × planes, which would mean 16-bit pixels. Only 1, 3 and 4 planes make sense here.

The cleanest fix is to move all of those conditions into ReadHeader, since it is the one place both paths go through. It will require header[3] to be 8, take only 1, 3 or 4 planes, check that both corner pairs are in order, and require that the bytes per line at offset 66 hold at least xMax − xMin + 1. That width is worked out as a DWORD so that a full 0–65535 span can't overflow. Once that is in place, the loader's own copies of these checks become redundant and can go. The loader still reads the corners and works out width and height, because the later size and palette checks need them. Copying the checks into ZnValidPCX would also work, but it would leave two lists that could drift apart again. I'll also update the header comment to say that recognition accepts exactly what the reader reads.

For the test, I want a parameterised suite. Each case checks two things against the same expected flag: that CZNImage::ValidImageFile on a memory stream returns it, and that ZnLoadImageBytes returns it. The readable cases are the 8-bit sample, the 32-bit sample with four planes, and that sample patched to three planes. The refused cases are 1, 2 and 4 bits with one plane, 1 bit with four planes, two planes, xMax below xMin, and a bytes-per-line value smaller than the width. Going through the generic ValidImageFile also shows that none of the refused cases gets picked up by some other format.